Fields whose type code the DBF engine does not recognise come out of the file-based export badly today: the export has no way to render them. A table carrying such a field should export it as the hex of its raw stored bytes, with nothing lost or reinterpreted, and it should count as plain text like booleans do. The scan that skips records should also agree with the dataset's own view of which record areas are live, deleted, or not records at all. Otherwise the two readers could disagree on the same file.

In TDbfFileSource, AppendOf maps each field kind to an appender, and IsPlainText decides quoting. Neither knows ftBytes, the kind the table now gives to fields of an unknown type: the table keeps their stored size, marks them read-only, and the field layer has a TBytesField that renders lower-case hex. I want the export to match that field's text exactly, so I will add an AppendHex that reserves 2 * cell.Size bytes and writes two hex digits per byte from FRecord at cell.Offset, using the same lower-case nibble table. Two hex digits per byte can't change a delimiter or hold a quote, so ftBytes joins ftBoolean in the `return true` branch of IsPlainText. I won't route it through the memo or string paths, because code-page conversion of arbitrary bytes would lose data.

SkipDeleted now looks only at FRecord[0]: kRecordActive passes, and kRecordDeleted passes when FWithDeleted is set. TDbf::FetchRecord is moving to ClassifyRecordArea, which takes the record and its size and returns Live, Deleted or NoRecord. I will use the same helper here, with FTable.GetRecordSize(), so that half-written or abandoned areas are judged the same way by both readers. If the helper looks past the flag byte, the first-byte check could have passed areas the dataset now drops. The size is read once, before the loop. With the helper returning Live or Deleted, the condition is the same as in FetchRecord.

Tests should export a table that has an unknown-type field and check that the output has the exact lower-case hex, twice the field's size in characters, including zero bytes and bytes of 0x80 and above, unquoted. A second test should check that a record area the helper classifies as NoRecord is skipped even when deleted records are requested.